A window already has a worker-thread body hook and a stop hook, but nothing starts that worker. The 3D viewport needs its engine to run on a thread owned by its window. Each window should be able to start its worker, which runs the body on a separate thread. It should run one worker at a time. Destroying the window should stop the worker, and after that the worker can be started again.

Today `win32_wnd_c` has an empty `thread_body()` and an empty `stop_thread()`, plus a `thread` member. Subclasses can describe the work and how to end it, but every subclass would have to start the thread itself. I'd rather put the start in the base class. It refuses if `thread` is already set, and otherwise calls `create_thread` with a small trampoline that casts the pointer back to the window and calls the virtual `thread_body()`. It reports whether a handle came back. Stopping stays virtual, because only the subclass knows how to make its body return. The viewport, for instance, has to let its engine finish first. The base only owns the handle while it is live.

The test should pin down several things. The body really runs off the calling thread, so the id it records is non-zero and differs from `GetCurrentThreadId()`. A second start while one is running is refused. `destroy_window()` calls the stop hook exactly once, and the hook joins, closes and clears `thread`. Once cleared, the window can start again, and a second destroy stops it a second time. I'll check that `destroy_window()` already calls `stop_thread()`. The test depends on that. The recorded id needs to be atomic because the worker writes it while the test thread reads it. The join makes that read ordered anyway, but an atomic keeps it clean.